Today the console's server alone lists a user's sessions, ends all of them, and enrolls a user's second factor. It does this through its own JSON endpoints. Batches cannot do these tasks. They should be reachable through the console's RPC like the other console reads, and logged under the administrator who acts.

Right now ConsoleMgt exposes only reads to batches: log queries, counts and the password rules text. The dispatch file says sign-in and sessions are server-only. The routes file has its own endpoints for listing and ending sessions and for TOTP enrollment, and it builds the QR SVG itself with qrencode. That keeps this logic out of the dispatch path. It also splits the audit trail, and every such task needs a bespoke route. I want three members on ConsoleMgt. getUsrSessions returns a recordset whose fourth column, is_own, marks the caller's session. endUsrSessions returns the ended count through a ref. enrollUsrTotp returns the secret, the otpauth URI and the QR SVG through refs. The caller comes from console_caller.h for the thread, so no caller argument is passed.

Ending sessions has to cover every host. When the caller ends their own session, the response should probably clear the cookie. Both change members fail when the user does not exist or there is no caller. The routes lose the qrencode code and the second_factor include. Tests should cover the listing with its own-session mark and the ended count of 2 in refs. They should also cover the Max-Age=0 cookie, one SysLog line for the act, and the returned enrollment values.